Two window-level test fixtures each carry their own copy of the same routine for ending the program with Alt+X. It presses the key repeatedly, waits for the process to exit, and requires exit status 0. The copies are identical except for their names, so any fix to how tests close the window has to be made twice and can drift. I want one shared way for window tests to end the program with Alt+X. The tests should still check the same things as today: a clean exit with status 0, and a failure if the window never closes.

Right now the conversion fixture, WindowConvert, has an exitProgram method and the desktop session fixture has an exitWithAltX method. Their bodies match line for line. Each sends alt+x to mainWindow up to 10 times and calls waitForExit with a 2000 ms limit and the final argument false. If the result is no longer kStillRunning, it expects 0, sets program to -1 and returns. Otherwise it records "the window did not end on Alt+X". The reason for retrying is that the first key press can arrive while the window is still starting up and be lost. That reason is worth writing down once, next to a single copy.

Both fixtures already inherit from WindowProgram, which owns mainWindow, program and the startup logic. So the natural home is a method on WindowProgram. A free helper would also work, but it would need program passed by reference so it can reset it, and that is clumsier than a member function. I will keep the name exitWithAltX because it says what the method does, and rename the three exitProgram calls in the conversion tests to match. The desktop fixture loses its private copy and its callers stay as they are. I will check that no other fixture declares a method of the same name that would shadow the new one.

The behaviour must stay exactly the same: the same attempt count, timeout, expectation and failure message. Resetting program to -1 matters because fixture teardown probably uses it to decide whether to kill a leftover process. No new test is needed. The existing conversion and desktop tests exercise this path, and they should pass unchanged.